Loading a large link list is slower than it needs to be. Each time the lines are sorted, the code rebuilds the set of characters that the collator cannot safely split on. That set depends only on the collation rules. Building it takes tens of milliseconds, because a tailoring has thousands of contractions, and for a list of 100,000 entries that is about a quarter of the load time. I want this work done once for each set of rules the process uses, not on every sort. Ideally it should also overlap with reading and decoding the file, so loading gets noticeably faster.

Right now SkippablePrefix calls UnsafeBoundaries(collator) every time it finds a shared prefix. That function builds a fresh USet from the collator's contractions and tailored characters. The result is only used for uset_contains checks at the candidate boundary, and then it is thrown away. The cost is all in building the set, and nothing in the set depends on the lines. It depends only on the collator's locale and rules. So I can memoise it keyed on those.

I'll add CachedUnsafeBoundaries. The key is the actual locale, from ucol_getLocaleByType with ULOC_ACTUAL_LOCALE, together with the tailoring rules from ucol_getRules, copied into a std::u16string. I clamp the length at zero. The cache is a function-static std::map behind a std::mutex, so concurrent callers are fine. Each entry owns its TSet and callers get a plain const USet*. If the locale query fails I return null, and SkippablePrefix keeps its existing behaviour of skipping nothing. If UnsafeBoundaries returns null, that null gets cached too, which is fine. Before returning the set I'll call uset_freeze on it inside UnsafeBoundaries. A frozen set is immutable, so it can be shared across threads, and it answers uset_contains faster. Comparing full rule strings on every lookup is cheap next to building the set. I'd rather do that than key on something weaker like the locale alone, since two collators can share a locale but have different rules.

To move the cost off the critical path, I'll expose PrepareCollationOrder in the header. It just fills the cache. TLinkList::Load can then clone its collator with ucol_clone and call it on a std::jthread while ReadWholeFile and DecodeListText run. The clone is needed because the thread must not share FCollator with the main thread. If thread creation throws std::system_error, sorting just builds the set lazily. The jthread joins on every exit path, exceptions included. If the sort reaches the cache first, the mutex makes it wait for the build or do the build itself, so the set is still built only once.

Tests should pin down three things. SkippablePrefix returns the same values as before for tailored collators, such as ones with contractions. Calling PrepareCollationOrder first does not change the results. And two collators with different rules but the same locale get different cached sets.